Several test fixtures that drive the main window (Print, CaptionFileForm, Export) each repeat the same setup and teardown. That means resetting terminate, installing the exception handler, building a TForm3, a temp folder and a scripted modal, plus scripting the file dialog. I want this written once and shared, so the copies cannot drift apart.

Right now the Print fixture derives straight from the plain gtest Test. Its SetUp calls plat::ResetTerminate, installs HandleApplicationException and makes a TForm3. Its TearDown drops the form, clears the exception handler and then restores the previous printer. It also holds its own TempFolder, ScopedModal and form pointer. CaptionFileForm and Export hold the same members and the same lifecycle. Both also push a file-dialog lambda that sets fileName and returns true. I will move all of this into a shared MainWindowTest base in a support header, together with a ChooseInDialog helper.

For Print, only the printer-specific state stays: `previous` and `dialogCopies`. The SetUp override goes away entirely. TearDown must call MainWindowTest::TearDown first, so the form is destroyed and the handler cleared before SetPrinter restores the old printer. That matches the current order. The existing print tests should pass unchanged. They confirm the base still supplies `form`, `modal` and `folder` under the same names.